The curl-backed HTTP transfer calls our header and body handlers straight from curl's C callbacks. If one of those handlers throws, for example because an allocation fails while storing a header value or buffering body data, the exception unwinds through curl's C frames. That is undefined behaviour and can crash the process or leave curl in a broken state. Such a failure should end the transfer cleanly and reach the caller as the same exception once curl has returned. The file also keeps its own copies of ASCII trimming and case-insensitive comparison, and these should use the shared text helpers.

Right now `OnHeader` and `OnData` are static trampolines. They cast `self` to `Transfer*` and forward to `Header` and `Data` with no guard. `Header` assigns `std::string_view` values into `location_` and `contentType_`, and those assignments can allocate. `Data` presumably grows the queue. Any `std::bad_alloc`, or anything else thrown there, propagates out through curl's C code. C frames aren't built to be unwound, so this is undefined behaviour, not just an error we fail to report.

My fix is to wrap each trampoline body in a try/catch(...). On failure I store `std::current_exception()` in a new `std::exception_ptr callbackError_` member on the Transfer and return 0. curl treats a write or header callback that returns fewer bytes than it was given as an error, so the easy handle finishes with a write error. After `curl_multi_perform` and `CollectFinished` in the pump loop, I check `callbackError_` and rethrow it. I rethrow it before the `ready() || done_` early return, because the transfer will probably look done at that point and the real cause would otherwise be hidden. I use `std::exchange` to clear the member as it is rethrown, so a later pump doesn't raise it again. That needs `<utility>`, which is probably already pulled in but is worth checking. `<exception>` is needed for `exception_ptr`.

I could also translate the exception into a `CURLcode` and let the existing `Check` or `result_` path report it. That would turn an allocation failure into a generic transport error and lose its type. Rethrowing the original object keeps the semantics callers already expect from the rest of the code. I considered marking the callbacks `noexcept`, but that would turn the failure into `std::terminate`, which is worse. `Data` may return `CURL_WRITEFUNC_PAUSE` when the queue is full. The catch block only touches the exceptional path, so that normal pause result passes through unchanged.

While I'm in this file, I'll replace `TrimHeader`'s hand-written loops and the local `EqualsIgnoreCase` with `TrimAsciiStart`/`TrimAsciiEnd` and `EqualsAsciiIgnoreCase` from `shared/text/ascii.h`. The behaviour should stay the same: " \t" is stripped at the front, " \t\r\n" at the back, and the comparison is an exact-length, ASCII-only match. I should confirm the shared helpers use those parameter conventions. Dropping `<cctype>` then becomes possible.

For tests, I want to check that an exception thrown inside the header or data handler comes out of the pump as the same type, that curl is not left mid-callback, and that a second pump does not rethrow. Injecting the failure probably needs a hook or an allocator that fails on demand. Header parsing should also still trim tabs, spaces and CRLF, and should match "location" and "CONTENT-TYPE" regardless of case.